When a fade runs on the GStreamer file player, the faded audio still has to pass through the output's buffer, which can hold up to a few hundred milliseconds. Because of that, pausing right after a fade-out cuts the fade off with a click. A crossfade also sounds misaligned: the new track is heard rising while the old one's fall is still in the buffer. Fades should be heard whole, and the two tracks in a crossfade should cross where the listener hears them.

Right now heardPosition() is simply currentTime(). setVolume(target, fadeDuration) starts the ramp at processingFront() but ends it at heardPosition() plus the duration, so the ramp gets squeezed by the output latency. pause() sets the pipeline to PAUSED straight away, even though the end of the ramp has not reached the speaker yet. I will make the ramp last the full fadeDuration of stream time from its start point. I will add a start-delay overload and report outputLatency() as processingFront minus heardPosition. That figure is 0 when there is no pipeline, a seek is pending or the stream has ended. The engine then delays the incoming rise by the outgoing player's latency, and the crossfade-out stop timer grows by the same amount.

For pause I record rampHeardUntil_. If the tail still to be heard is more than 5 ms and less than 1 s, and no seek is pending, I defer the real pause with a single-shot QTimer set to the tail plus 20 ms. While that pause is deferred, a plain setVolume is stored in volumeAfterPause_ rather than cutting into the fade. When the timer fires, the deferred pause is carried out. Calling play() cancels it, and either way the stored volume is applied. Tests should pin down the delayed ramp in the fake player and the engine passing the latency through. A PulseAudio null-sink recording should check what is actually heard.